The command-line "alarms" listing should also print the birthdays and anniversaries that the user's alarm options remind of. To do that it has to read those options. Today, reading the alarm options also writes missing defaults back into the user's settings, such as the sound and the use-sound flag. A read-only command must not change the stored settings. Reading should have no side effects. Filling in defaults belongs to the window's start-up, as it did before.

Right now `AlarmSettingsStore::read()` is not const, and it writes. If the Alarm section is missing, it writes the default `AlarmSound`. If `UseAlarmSound` is missing, it calls `writeUseAlarmSound` with the default. Otherwise it reads the stored values. `BirthdayReminders` and `BirthdayReminderDays` are read only and stay unwritten until the user chooses them. I want `runAlarms` to build an `IniSettingsStore` and take `birthdayLead()` from the settings it reads. If I did that with today's code, the CLI would quietly write the user's ini file. So I am splitting the two jobs. `read()` becomes const and takes only stored values, falling back to the `AlarmSettings` defaults. A new `writeMissingDefaults()` keeps the old write rules exactly: it writes the sound only when the whole section is absent, because a section written by hand with no sound stays as it is, and it writes the flag whenever the flag is missing. I could have added a "don't write" parameter to `read`, but a const reader plus a separate writer states the rule more clearly and lets the type system enforce it.

`OrganizerView`'s constructor has to call `writeMissingDefaults()` before `read()` so the window's start-up behaves as before. The header comments need updating too. The test should check four things: a read against a section that holds only "Other" still returns "beep.wav" as the default sound, and it adds no entries. After `writeMissingDefaults()`, the sound is still absent. After that same call, `UseAlarmSound` is 1.